Copies of a Calendar share their time zone, but calling date arithmetic such as addingDays and startOfDay on those copies from several threads at once is not reliable, and answers can be wrong. Copies, and the original they came from, should be usable concurrently and give the same results as single-threaded use.

Calendar copies share the time zone, and an existing test already checks that a copy reports "Europe/Berlin". Since the underlying zone or calendar state is shared rather than duplicated, calls like addingDays and startOfDay on different copies probably touch the same mutable object. If that object is not thread-safe, concurrent calls race. I need to look at how Calendar holds the shared zone and make computations either work on per-call state or guard the shared part. Guarding with a lock is simple, but I'd rather avoid contention for a type that is mostly read, so I still need to weigh cloning per call against locking. Either way, copies should stay cheap and keep sharing the zone identity.

The test should pin down concurrent use rather than just the API. Four threads each take their own copy, captured by value, and loop 2000 times computing addingDays(t, moment) and startOfDay. Each thread compares the result with berlin.addingDays(t, expected), which is a call on the original from inside the threads. The moment is 2024-03-31T12:00Z in Berlin, a DST change day, so day boundaries are not uniform. Mistakes go into an atomic counter that must stay at zero.